The "select location" dialog in the sound editor lists only bare program numbers, so users cannot tell which sound already occupies a slot. They risk overwriting one they want to keep. Each program entry should show the name of the sound stored in that slot of the chosen bank.

Today ShowSelectLocation takes only a preset location and a parent widget. The dialog it opens never sees the sound names, so cmbProgram can only list numbers. The names live in the editor's context, read through GetSoundName on the blofeld data. I think the caller should collect them, not the dialog module. That keeps the dialog free of that data and lets a test hand it any list. I'll add a const QStringList of the 1024 slot names to the declaration, between preset and parent. The comment should say the list may be empty.

The dialog then needs a way to take the names, and it has to refresh the entries when the bank changes. Slots are indexed bank × 128 + program. Short or empty lists must fall back to the plain number. The TfrmPatchEdit lambda fills the list over kSlotCount. A test should check that an entry's text follows the bank and that an empty list still gives plain numbers.